Dumping a record runs every value through the full conversion, even plain int, float, str and None values that come back unchanged. That makes large records slow to dump. Those values should be stored directly, as long as the output and any visible side effects stay exactly the same.

Today, `dump_entries` takes each entry, holds its key and value, and calls `dump_value`. That looks up the key's dumper when needed and passes the value to `convert_type`, which runs `normalise` and `traced`. For most record values none of this work changes anything: an exact int, float or str, or None, comes back as the same object. I want a test, `kept_as_is`, that `dump_entries` can apply before storing the value directly. It must run no code and raise nothing. So it checks the exact type, not a subclass check, which keeps bool and str subclasses on the full path. For Enum it uses `cached_global` instead of a lookup. If the namespaces have changed since the last lookup, it simply answers false.

The edge cases follow from how `convert_type` probably decides. These types have only the class and object in their mro, so Enum counts only if it is bound to one of those. The builtin entry must also not be mapped through `_MAPPING`. Tests should check several things. Plain values keep their identity. A bool still converts. Rebinding Enum to int or object, or mapping int, changes the result just as before. The "31" text key in the object table still gets its dumper. Whether `traced` should still see skipped values needs a look.